When a user's ROM folder holds a file named like a ROM image, the loader reads the whole file into memory before checking its size. A very large file with such a name wastes time and memory, and could fail to load at all. Wrong-sized files should be refused from their size alone, with the same "has N bytes, but NAME must have M bytes" message as now.

In RomRegistry::LoadUserFolder, each file whose upper-cased stem has an ExpectedSize is read whole through istreambuf_iterator into a vector. Only then is bytes.size() compared with the expected size. So the size check comes after the memory has already been spent. I will take fs::file_size first, using the error_code overload with the existing error variable. Only when that succeeds and the size matches do I size the vector and read exactly that many bytes with one read call. The messages then use size rather than bytes.size(), and the <iterator> include is no longer needed. Checking the size only after a capped read would also work, but it is more involved than simply not reading.

There is a race to handle: the file can shrink between file_size and the read. If the stream fails or gcount falls short, I set error to io_error so the file is reported as unreadable. A failed file_size is reported the same way. A test should pin this down with a sparse file of several gigabytes named ROM12K.bin. It should run in a forked child with RLIMIT_AS at 1 GB, so that reading the file whole would fail, and it should expect exactly the size message and no user image. It also puts in a directory named like an image, which should be passed over. The test is skipped under AddressSanitizer, which does not suit the address-space limit.